Every speckle pattern the generator renders today has an even mix of bright and dark spots, so its grey levels are symmetric about the mean. Real specimens often carry bright spots on a dark ground, or dark spots on a bright ground. Users need to set that balance so they can test against such skewed patterns. Out-of-range values should be rejected like the other options.

In generateCell each spot gets a magnitude uniform in [0.5, 1] and then a sign from a fair coin: negative when uniform() < 0.5, positive otherwise. Half the spots are therefore dark and half bright, and the rendered pattern has no skew. I want a share in [0, 1] for the bright spots, so I compare the draw against 1.0 - brightShare instead of 0.5. With the default of 0.5 the threshold stays 0.5, so existing patterns keep the same sign draws and random stream. At 1 no draw is below 0 and every spot is bright; at 0 every draw is below 1.0 and gives a dark spot, which gives the two extremes. The option goes into SpeckleOptions beside coverage. The constructor's range check also has to reject values outside [0, 1], including NaN; I write it in the negated form the other checks use so NaN fails too.

A test should measure the skewness of rendered grey levels: clearly positive for a share of 1, clearly negative for 0, and near zero for 0.5. That shows the sign balance reaches the image and survives the mean/contrast scaling.